The forge's leftover cleanup can delete files that are not its own. Any path the previous stamp lists that this run did not write gets removed if it looks untouched. That includes unhashed entries, files in the player's save, learning or log folders, paths through a link, and other names of files just written. Cleanup should remove only files it can prove it made.

Today `RemoveLeftovers` walks `before_.Files()`, skips what `written_` holds, and removes a path when `Look(relative, "")` answers `kForgesOwn`, using `platform::RemoveFile`. A stamp line with no hash still counts, so the path alone, probably with the stamp's write time, vouches for the bytes. Nothing checks where the path really leads. A folder on the way may be a link or not a folder at all, the file may sit where this forge writes nothing, or it may be a hard link to a file this run just made.

I'll tighten the rule rather than resolve real paths. First I collect the (device, inode) pairs and the folders of every file in `written_`. Then I skip any listed path that has an empty hash, lies outside those folders, shares an inode with a made file, or has `LinkOnTheWay` true, meaning `lstat` shows some folder prefix is not a real directory. The removal itself uses `unlink`, which removes a final link rather than the file it points to. I document these rules in the header and add the `LinkOnTheWay` declaration there.

Reading the stamp also needs work. It should accept only a regular file, drop lines that fail `IsForgePath` (such as absolute paths, ones with a backslash, or ones with an empty, "." or ".." part), and ignore a write time later than the current time.

Tests should pin down six cases:
- A stale hashed file in a forge folder is still removed.
- An unhashed entry stays.
- A file in a folder the forge no longer writes to stays.
- A path through a linked folder stays.
- A hard link to a file made in this run stays.
- A "../" line is ignored.